Our benchmark programs each carry their own copy of the same scaffolding. Every one builds a throw-away program directory, points NIMBRA_HOME at it, creates and opens the databases, and reports errors by hand. Each also has its own stock-code helper, weekday list, stopwatch and peak-memory reader. The copies have already drifted: some treat stock 0 as the reference code and this one does not. I want this calcKabuka-versus-bare-UPDATE benchmark to use the shared benchmark helpers, like the others, so it only shows what it measures. The numbers it prints must keep the same meaning.

This benchmark times two things over 4000 stocks by 140 weekdays. The first is calcKabuka over the full range. The second is a plain write of the same UPDATE statements using values read back for the first stock. It also times a continued run over the newest day and prints the ratio and the peak resident size. Before any of that, main creates a QTemporaryDir, sets NIMBRA_HOME to it, sets the exe name, calls createMissingDatabases, prints the problem and exits with 1 on failure, and then opens gcnDB with openWorkDatabase. At the end it closes gcnDB by hand. The file also defines stockCode, tradingDays, a chrono-based secondsOf, and peakResidentKb, which parses VmHWM from /proc/self/status.

The screening benchmarks and the import benchmark are moving to a shared support header. That header offers a ProgramDatabases object with open() and path(), a stockCode, a weekdays(start, count), a secondsOf, a UniformDraw and an addStocks. I'll move this file onto it so the setup lives in one place. A local helper kept here would just drift again.

In main I'll make a bench::ProgramDatabases, return 1 if open() fails, and drop the explicit gcnDB.close(). I still need to check two things: that open() reports the creation problem on stderr the way the old code did, and that the object closes the database when it goes out of scope. The settings assignments (SMAS and the rest) stay after the open, as they are now. The days come from bench::weekdays(QDate(2024, 1, 1), kDays). That should give the same Monday-to-Friday dates the local loop produced, but I want to confirm its weekday test matches dayOfWeek() <= 5. The three timings go through bench::secondsOf. The memory line goes through bench::printPeakResidentSize. I should check that it prints the same "peak resident size" line in MB, and decide what it does when /proc is unreadable; the old code printed a negative value in that case.

Stock codes are the subtle part. The local stockCode here returned 1000 + stock for every stock, including stock 0. The copies being replaced in the screening benchmarks returned kReferenceCode for stock 0, so the shared one probably does too. That would change stock 0's code in this benchmark. It should be harmless, because buildPrices, storedValuesOfFirstStock and writePrecomputed all call the same function, so the read-back and the UPDATE's where clause still match the inserted rows. I have to switch all three call sites together, though. If one is missed, the bare write silently matches no rows for stock 0 and the ratio gets better for no reason. This benchmark does not insert bond rows, so addStocks isn't needed here. buildPrices keeps its own std::mt19937 and distributions, since the drawing here is not a plain uniform pair.

The includes shrink. modDB.h, DatabaseFiles.h, ProgramDir.h, QFile, QTemporaryDir and chrono go. The support header comes in. Clock.h, DbDate.h, SettingsRecords.h, modGlobal.h, modCalc.h, cstdio and random stay, because the remaining code still uses them.

To check it, I'll build and run the benchmark and confirm three things. It still reports 4000 stocks by 140 days. The first-stock read-back returns 140 rows, so the bare write really updates rows for stock 0. The output lines keep their form, with the ratio near its previous level. I'll also make it fail database creation on purpose and confirm it exits with 1 and a readable message. Finally, I'll confirm nothing is left open or leaking at exit now that the explicit close is gone.